When `dd` deletes the last line of a buffer that has no trailing newline, the system clipboard receives "c\n", which is not the text that left the buffer: the newline removed was the one before the line. The clipboard should hold exactly the removed characters, "\nc", so pasting elsewhere reproduces the deletion.

In the test buffer "a\nb\nc" with the cursor on b, `yy` writes "b\n" and `dd` on the final line currently writes "c\n". That final line has no newline after it, so deleting it removes the separator before it. The text actually cut is "\nc", yet the clipboard gets a normalised "c\n". The clipboard write probably builds the text from the line content plus a newline instead of using the range that was removed. I will change the clipboard write for line deletes to use the exact removed span, so a delete on the last line reports the leading newline.

Middle lines keep a trailing newline because their removed span really ends in one. `yy` on an empty buffer still has to write "", and I keep that case in the test. The test should pin the order of the writes, "b\n" then "\nc", for this buffer. Internal linewise paste may rely on the old "c\n" form, so that code still needs a look.